When the settings file that holds the scores cannot be read, the program does not cope. This happens with a byte-order mark, a comment at the top, a line without "=", stray bytes, UTF‑16 text, or a folder in its place. Earned scores are not saved for the next start, and the user gets no useful explanation. Instead, the damaged file should be kept next to the original as "Tambolino.conf.beschaedigt", and the scores should go into a fresh file. The user should be told once, with the full path of the kept copy. A sound or empty file must behave exactly as before.

Today ScoreStore::save loops over the twelve exercises and calls setValue once per key. It returns false as soon as one write fails. When the backing file is unreadable, that is all the caller learns. The user then probably sees the general "not saved for the next program start" message, or nothing useful, and the scores are gone. Nothing keeps the old bytes, and nothing tells the user where to look.

The cause is that a damaged store is treated as a plain write failure. A file that QSettings cannot parse, or a directory sitting at the file's path, needs different handling from a full disk. The old content should be moved aside so nothing is lost. A new file should take its place, and the save should then succeed. The user needs to hear about the move, but not be told the save failed.

I want the store to take the whole section in one call: a setValues that gets all key/value pairs and reports back whether it worked and where, if anywhere, the old file was put. One call means the setting-aside happens once per save, not once per key. The outcome can then become a single notice in ScoreStore::save. One could instead patch the per-key setValue, but that would make every call check for damage and could set the file aside more than once. A check at load time only would also fall short, because damage can appear while the program runs, as in the reset case. Save therefore returns an ok flag plus an optional notice text, and the window shows that notice instead of the failure message. The in-memory fake in the test support needs a damaged flag to match. On the first write it moves its values into setAsideValues and reports "Tambolino.conf.beschaedigt". That lets the reset test check that the old 1234 is kept and the third message names the file.

There are edge cases to get right. An empty file is not damaged, and neither is a well-formed one; neither may produce a set-aside copy. The folder case has no bytes to copy, so moving the path aside must work for a directory too. How Qt reports a format error for a BOM or a comment line still needs a look. I probably have to check the status of a fresh QSettings on the path before writing. In a damaged case I make no claim about what the first load returns. The notice must use native separators, since the user will go looking for that path.

The test needs a real QtSettingsStore on a temporary path, wired into a Platform with the other fakes. It runs the window twice. After each close, ScoreStore::load must give back exactly the earned scores, and the second start must read 100 for exercise 1. A sound file must first read 1234, and an empty one 0. Exactly one message should appear for a damaged file and none otherwise. It must contain the set-aside path and not the "nicht für den nächsten Programmstart" wording. The set-aside file must hold the original bytes; for the sound and empty cases, no such file may exist. In the reset test, the message count stays at three after closing, so the user is told only once.

The number parsing tests should also move to real file bytes read through QtSettingsStore instead of calling leadingNumber directly. That way the whole read path is covered, including the decimal comma, half-to-even rounding and very long digit runs.